The shared-office test in the Calc office suite does two jobs at once. It runs two applications one after another against an attached office, each writing a cell and opening a stray document, and it also checks that an attached office stuck in a macro is left to its owner. That makes it long, and it repeats coverage that the host's run-many tests already own, since they hand a warm office from one scenario to the next. The test should be cut back to the one behaviour it alone guards: a user does not end an attached office, and its owner does not hand on one that does not answer.

Today the test first checks that NewApplication fails when the pipe points at nobody. It then starts an office it owns, attaches to its pipe and records how many offices have started. After that it loops over two users. Each user gets a new application, confirms CurrentOfficeProcessId equals the owned pid, writes and reads A1, runs a Basic macro that opens a second Calc document, quits, checks the process is still alive and expects office->Reset() to succeed. Only after the loop does it run the part the old comment describes: under a 3-second call timeout, a macro that never ends must fail, Quit leaves the process alive, and Reset returns false.

The loop is what the host's run-many tests cover when they pass a warm office from one scenario to the next. Keeping it here slows the suite and muddies what this test is about. The cleaner plan is to drop the loop and rename the test ASharedOfficeThatDoesNotAnswerIsLeftToItsOwner, with a comment saying that handing an office on belongs to the run-many tests. I do not want to split the loop into a second test, because that would keep the same duplication.

Dropping the loop also drops the only CurrentOfficeProcessId check. I still want to pin that the application really attached to our office and did not start its own, so that check moves onto the single remaining application. The count of StartedOfficeProcessIds also has to stay equal to the recorded value. I move that assertion after Quit, so it covers the hanging-macro application, with the message "no office of its own". The old streamed messages on ProcessGone and the "still in the macro" comment are now covered by the header comment, so the bare assertions are enough.

The test should pin down five things. The unreachable pipe fails. The single application attaches to our pid. The never-ending macro fails within the timeout. Quit leaves the attached process running and starts no new office. Reset on an office still stuck in the macro returns false rather than handing it on.